The WYSIWYG preview form in osmerin draws its frame, scroll buttons and pictures with helpers that live in the vantrel preview library, under the vantrel namespace. That makes the osmerin GUI reach into another library's internals for plain drawing code, and it ties the shared drawing routines to the name of one consumer. The routines should become a neutral, shared drawing module in the kzt namespace, next to the item data it already works with. The preview must look exactly as it does today, pixel for pixel, and every caller and test must build against the new home.

Today TfrmWysiwyg includes vantrel/preview/WysiwygUtility.h and calls everything through the vantrel namespace. setAppletSize clamps width and height to 1..vantrel::kMaxSurfaceSide. showImage loads pictures with vantrel::loadPicture. PaintFrame fills with vantrel::fillBox using a vantrel::Box and FillMode::Flat, draws edges with vantrel::drawLine, and shades styles "1" and "2" with vantrel::lighterColor and darkerColor. PlaceScrollButton clamps button sizes to 0..vantrel::kMaxSurfaceSide. None of this is specific to vantrel, and the form already works with kzt::TItemData, so the drawing code sits in the wrong namespace for its users.

The plan is to keep the implementation files as they are and only move them. Their include becomes PreviewDrawing.h and their namespace block changes from vantrel to kzt. That covers the fill and border code, the text-line code and the picture code. A pure relocation keeps the behaviour identical, which matters because tests compare exact pixels. I could leave a forwarding header in vantrel with using-declarations, but that keeps the dependency I want gone and lets two spellings live on. So I update every caller instead.

In this form the work is mechanical: swap the include and requalify each use to kzt. The helpers keep their names and signatures, so each call changes only its prefix. The clamp bounds stay as they are, and so do the fill mode and the light and dark choice per style. I have to catch every occurrence, including the Box built inside the fill lambda.

The other callers need more care. The vantrel preview header and TKZTScrollBar.h stay in namespace vantrel but use Box unqualified in member types and accessors such as itemBoxes, upButton and scrollBlock. Once Box moves out of vantrel, that lookup fails, so those spots need kzt::Box. The comment about the 1..kMaxSurfaceSide range should name kzt::kMaxSurfaceSide too.

The benchmark and the model test can swap using namespace vantrel for kzt. The drawing gallery still uses TKZTScrollBar from vantrel, so it needs both using-directives. If a name ever exists in both namespaces that will be ambiguous, so I should check it compiles cleanly. The osmerin preview test compares pixels against the colour helpers and needs the new qualification. The unit test class still carries the old Wysiwyg name, so I rename it to PreviewDrawingTest, including its QTEST_MAIN and moc include at the bottom. The build files that list the moved sources and the test target probably need updating as well, and they still need a look.

For verification, the existing pixel-exact suites are the right pin. The fill and border model comparisons, the known values for lighterColor and darkerColor, the huge-box timing check and the surface-capping checks should all pass unchanged under kzt. The osmerin frame test should still find the expected darker and lighter pixels for border styles "1" and "2". Nothing new needs testing, since the point is that behaviour does not move. A full build of the GUI, the gallery and the benchmark confirms that no vantrel-qualified drawing name is left behind.